The first composite at a new target size stalls. The overlay's fonts and programs are only loaded and built inside draw, so the driver compiles and readies them for that target in the middle of a real frame. Large plain overlay rectangles are also costly, because every pixel runs the rounded-rectangle distance shader. The overlay should be ready before it is first needed, and flat rectangles should be cheap to fill.

At present OverlayPainter sets up lazily. The fonts load and buildPrograms runs on the first draw. It has two programs, m_textProgram and m_rectProgram, and drawRoundedRect covers the whole rectangle with a quad whose fragment shader works out a signed distance at every pixel. For a big unrounded panel that is wasted work almost everywhere, because coverage is 1 across the whole inside. I want a prepare(frameWidth, frameHeight) entry point. It loads the fonts and builds the programs if that has not happened yet, then draws one shape and the "TAVRIX" brand line into a bound throwaway framebuffer of the expected size. The driver then readies those programs for that target before the first real composite. The caller owns that framebuffer and discards what is drawn into it.

For the fill, I'm adding a third program, m_fillProgram, which outputs one flat colour. The rect program gets a uPartPx uniform so its quad can cover just part of the rectangle while the distance is still measured against the full one. drawRectPart wraps that. drawRoundedRect draws the inside with the fill program and draws the rim with partial distance-shaded quads. It falls back to a single whole-rectangle drawRectPart in three cases: when the radius is positive, when m_fillProgram failed to build, or when the pixel-aligned inner area is under 8 pixels in either direction. The inner edges are snapped to whole pixels at least a pixel inside the outline, so no pixel is drawn twice; with blending, double coverage would show. releaseGl has to delete and reset the new program too. Tests should check that the target built ahead of time is the one the recording then uses, that its GL objects are freed once the size is no longer expected, and that composites still show the right pixels.